When the main help page is not installed, opening help only shows a "missing page" message. Instead, the program should offer to download the page from the server, as it already does for missing plugins, and open it once the download succeeds.

Right now showHelpPage builds its app::HelpFolders inline from the program folder and QCoreApplication::applicationDirPath(). It looks the page up with findHelpPage and falls back to missingHelpPageMessage. The main window's openHelp needs to check for the main page before anything is shown, so that it can offer a download first. That check must search the same two folders showHelpPage searches. If I copied the construction into the main window, the two lookups could drift apart. So I pull it out into a helpFolders function, declare it in the header, and have showHelpPage call it. Its behaviour stays exactly the same.

In other files, openHelp moves next to the online services. It then uses the shared downloadOnDemand with a MissingFile that describes the help page on the server. The plugin rows are moved over to that same helper. If the download is declined or fails, openHelp returns without showing anything. A test should confirm that a page already present is found through helpFolders exactly as before.